Opening an artist's branch or a CD set in the catalog tree is slow. For every CD it loads the whole record, tracks included, although the item only shows the title, track count, length and set number. The branch should read only what it displays and stay the same otherwise. The editor should still get the whole CD when an item is selected.

Right now ExpandArtistItem and AddCDSetItem each build a CCD, call QueryStart with the condition and order, and walk QueryFindFirst and QueryFindNext. So every row is a full CD record. AppendCDItem takes a const CCD&, and CDText gets the track count from GetTrackCount(). Those are the only fields the items use. I'll add a small row struct in the cattree namespace that holds IDCD, title, total length, track count, set id and number in set. A reader will SELECT just those columns with the same condition and ORDER BY, and return an empty vector if the statement fails. The header will forward-declare the struct, and AppendCDItem will take it. I'll keep CDText(const CCD&) as a wrapper so other callers still work. The track count should be clamped to the same range the full record uses.

A test should expand an artist and check the item texts and their order by title. It should check that each CD item has ImageCD, the right item value, and one placeholder child. It should also check that a CD without tracks does not appear. Then it should select a CD and confirm the editor still gets the full record: category, medium, and all tracks with their titles.